Recipe ingredients are held as plain strings, and a sub-heading such as "Pâte" is marked only by a leading "\x01" character. Every reader and the layout have to know and check that convention. A line whose real text starts with that byte would be taken for a heading. Ingredients should say plainly whether each line is a heading or an ingredient.

Today RecipeFields::ingredients and ShownRecipe::ingredients are QStringLists. A sub-heading is written as u'\x01' plus its text. Readers such as ingredientsIn and readOne prepend that byte. The consumers test startsWith(u'\x01'): layoutRecipe, ShownRecipe::ingredientCount, the "needs at least 2 ingredients" check, and the pass that drops a heading with nothing under it. layoutRecipe also strips the byte with mid(1). The marker is out-of-band data hidden in the text, and both header comments have to explain it. I'll add a small struct with the text and a heading bool, and make both fields vectors of it. That is clearer than keeping two parallel lists of strings and flags.

Everything that builds these lists has to change with them. That means the HTML reader, the Meal-Master grouping, and the kMaxLines caps, which now compare against a size_t. On the reading side, the layout and the count helpers move to .heading. Any other producer or consumer of these fields in the project still needs a look. Layout now runs oneLine on headings and ingredients alike and drops either kind when it comes out empty. The existing French-layout test should build its ingredients with the new initialiser form and still expect "Pâte :" above "- 1 pâte brisée".